When a command finds a damaged delta file and goes on from its "<name>.prev" backup, it follows a link sitting in the backup's place and reads whatever file that link names. Recovery during a save already refuses such a link. Both should behave the same.

Today the command path's backup_cells builds the ".prev" name and loads it with nuv_nvl_load, which opens through nuv_plat_open_read and so follows links. The save recovery in recovery_state opens the backup with nuv_plat_open_read_own instead, and falls back to zero cells and step 0 itself. So the two callers disagree. A link that another user who can write the directory puts beside the delta gets read by commands, and its cells and steps carry on.

I'll give the header one backup loader, taking the delta's name with its links followed. It builds the companion name, reads it through the own-file open, and on any failure zeroes out and learn_steps. Both callers then use it. I'll split out a load_from helper that takes an opened stream, so nuv_nvl_load and the new loader share the checked read.

A NULL out or zero length should give NUV_V1_INVALID_ARGUMENT without touching out, while learn_steps is still set to 0. A test should place a symlink at ".prev" pointing to a sound delta and check three things: the load returns NUV_V1_IO_ERROR with zero cells and 0 steps, set-aside reports NUV_NVL_FROM_ZERO, and the linked file is left unchanged.